Our test sources are formatted inconsistently. Trailing comments on a line are set off by two spaces instead of the single space the rest of the code uses, and namespace closers carry the same two-space gap. The test files should match the project's formatting style so that running the formatter over them produces no changes and reviews are not cluttered with whitespace noise.

In this test file, the trailing comments after statements use two spaces before the slashes. Examples are the gamma note in the PNG gamma test, the "restored after the upload" note after the unpack-alignment check, and the closing "} // namespace". Other test files have the same habit. Some also break call arguments and lambdas in ways the formatter lays out differently: string literal continuations, short member functions kept on several lines, and aligned comment columns.

I'm running the project's formatter across the test sources rather than fixing spacing by hand, so every file ends up with one consistent result. In this file only whitespace moves. The comment text, the expectations and the values such as 128, 180, 51 and 4 stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing suites should simply build and pass unchanged, and a second formatter run should leave the files untouched.